Pressing Alt+E while a combo cell editor in the grid has focus opens the Edit menu from the menu bar, and that ends the cell edit. When the menu is dismissed with Escape, the editor is gone and the grid does not get its focus back. A command picked from the menu with the keyboard, such as Paste, also loses its target. Reaching the menu bar by keyboard should leave the edit open, return focus to the same editor when the menu closes, and let keyboard-chosen commands act on that editor.

In TComboInplace::focusOutEvent the editor looks at the focus reason. For Qt::PopupFocusReason it returns early, because a menu over the control is not meant to end the edit. Qt::ActiveWindowFocusReason has its own handling. When the menu bar is opened with Alt plus a letter, the focus leaves with Qt::MenuBarFocusReason. That reason has no case of its own, so it probably falls through to the path that closes the editor. I will treat MenuBarFocusReason the same as PopupFocusReason by adding it as a case that falls into the same early return, and update the comment to say why. I prefer this to special-handling focus restore in the menu or the form, because it is narrow and Qt hands focus back to the previous widget when the menu bar closes.

The test goes to cell (0, 2) and keeps a pointer to the focused editor, then sends Alt+E and waits for Form().Edit1 to show. It presses Escape twice: once to close the dropdown and once to leave the menu bar. Then it checks that the same editor widget is still visible and has focus again. A second pass fills the titles, puts "a\tb" on the clipboard and pastes with P from the menu. It checks that the row data shows the paste landing in the row of the originating cell.